On a server-backed store, when the connection drops during a COMMIT, the engine reports a plain I/O failure. The caller cannot tell whether the transaction was rolled back or whether the server committed it and only the reply was lost. A till that retries a return after a lost COMMIT answer may take the same units back twice, or may report a failure for a return that was actually recorded. Callers need a way to learn, after a failed commit, that its outcome is truly unknown, so they can look in the store. Every other failure must still count as a definite rollback.

At present, commit() calls run("COMMIT", rc). If run() returns no result and the connection is gone, commit() clears open_tx_ and returns the error. run() fails in two different ways. It can find the connection unusable before sending anything, and then it returns SQLITE_MISUSE or SQLITE_IOERR without calling PQexec. Or it can send the statement and lose the session afterwards. In the first case the server never saw COMMIT, so the transaction died with the session. In the second case the server may have committed before the answer was lost, or the session may have ended while COMMIT ran, for example while waiting on a standby after writing the commit locally. Today both cases look the same to the caller.

I plan to record in run() whether the statement went out. I clear sent_ at the start of each attempt and set it just before PQexec. If commit() then finds no result and no connection, it marks commit_unknown_ from sent_. I considered inferring the outcome from the error text or status, but a FATAL message from a session ended mid-COMMIT is its last word, not the commit's answer, so it proves nothing. The only fact the engine can trust is whether COMMIT was sent. Settling the question is left to the caller, who can query the store.

The flag has to reset at the start of both begin() and commit(), so it only ever describes the latest commit. Other failures must not set it. These include the INERROR path that reports a rollback, a check_control failure, a refused COMMIT that returns a result (a deferred constraint, say), and a ROLLBACK command status. The query goes on the abstract engine interface. The file engine always answers false, because its COMMIT either happens or fails. The header also gains the two members.

A test should run each case through begin, insert, commit and rollback, then check rc, the flag, and the stored rows. The cases are a normal commit, an earlier failed statement, a server refusal, a session killed before COMMIT, a session ended inside COMMIT, an answer lost through a relay, and a later commit on a new session. A higher-level test probably checks that a return whose answer was lost finds itself in the store and is not repeated. The return code's use of the flag still needs a look.